The comments on the node struct's canonical-form fields are vague. They do not say when a list is marked alt. They attribute the state to the writer while saying the parser ignores it. They give no example of how two adjacent lists come out. Readers need an accurate, concrete description.

Right now the comment over canon and canonDone calls them the canonical writer's (Format) state and says the parser leaves them alone. That frames the fields by who touches them, not by what they hold. The comment on alt says only that the list is written with the other marker to stay apart from the list before it. It does not say what counts as "the list before it". I want to state the condition exactly: a list right after a list of the same kind, ordered or unordered, where that earlier list is not alt itself. So the markers alternate instead of every later list taking the other marker.

I'll also extend the canonLines comment with a short example. Parsing "- a", two blank lines, then "* b" gives two lists, and canonLines gives "- a", "", "* b". Before committing to that example I still need to confirm it against Parse and canonLines. This is comment-only, so there is no behaviour to test, though a test pinning down that example output would be worth having.